The command-line layer for vr480-cli currently defines its symbols, such as the result helpers and `onDevice`, in the global namespace. That makes collisions with device, image and service code likely and leaves the CLI's boundaries unclear. Its definitions should live in their own namespace. The includes should be kept in sorted order.

Right now everything in this file after the includes, apart from what sits in its inner anonymous namespace, is defined at global scope. That covers `onDevice`, which takes an `Invocation`, a `USBVR480` and a callback and returns a `Result`. It probably also covers the failure helpers used with codes like `ExitInterrupted`. Other translation units link against these names, so a generic identifier like `Result` or `failure` can easily clash with something from the devices or image-builder side. I am wrapping the whole body, anonymous namespace included, in `namespace cli`, opening it after the standard includes and closing it at the end of the file. I am not renaming individual symbols because a namespace groups them with less churn. While I'm here, I'm also moving the `interrupt.h` include into alphabetical position.

The matching header, `command.h`, has to declare the same symbols inside `cli`, or the definitions here will not match the declarations. Callers such as main, and any tests, need `cli::` qualification or a using-declaration. Those still need a look. A build that links every caller is the real check here. A test should confirm that `onDevice` still returns the interrupted failure with `ExitInterrupted` when interrupted.